The desktop starts slowly because its dialogs read the icon theme while they are built at startup. The settings and "new object" dialogs should be built only after the window first paints. If their command runs before that, the dialog must still open at once, with its pictures and icons in place.

Right now TThemeForm gives Image1 its pixmap from DialogPicture() in the constructor. TNewForm's button() helper asks the style for standard icons while building bOk and bCancel. Both read the icon theme, and that costs time at startup. I'll move those reads to first show. The theme form sets Image1's pixmap in ThemeFormOnShow when it is still null. DialogPicture calls pm::EnsureIconTheme first. NewFormOnShow sets the OK and Cancel icons when bOk's icon is null. The null checks keep later shows from redoing the work. I prefer this to dropping the pictures or loading them on a timer, because the dialog then always looks complete when the user sees it.

Since the forms will be made after the first paint, mNewObjectOnClick has to call MakeForms() before it touches NewForm. That covers a click that comes early. The settings command probably needs the same guard, and I still need to check it. The tests should start with ThemeForm and NewForm still null and StartupDone false, then run the command. They should check that the dialog appears with a non-null Image1 pixmap, non-null button icons and the bsDialog border.